When the server address in Varno.Ini (IP_ADDRESS in section SERVER) is empty or is not a usable URL, pressing Send only shows the client's raw failure with a malformed URL such as "http:///VARNO/". The user is never told that the configured address is the problem. The message should say plainly that the server address, quoted as written, is not valid and where it is set, and then give the client's own reason. The form should stay waiting to be sent.

Today the send-button test only covers an empty IP_ADDRESS. It checks that a single message appears, that the text contains "URL:http:///VARNO/", and that the form is still in the to-send folder. For a user that text points nowhere. The address built from an empty or odd setting looks like a network failure, even though no server was ever reached. I want the message to begin with a fixed sentence: L'indirizzo del server "…" (IP_ADDRESS in Varno.Ini) non è valido. It quotes the value exactly as written in the INI, including an empty one, and is followed by two carriage returns and then the client's own reason. That way the real detail is kept and nothing is hidden.

The test should run over several bad values, not just one. I'll use the empty string, a value with a space ("pippo pluto"), and a bare scheme ("http://"). For each one it should expect exactly one message starting with that sentence, and the form should still be waiting in the to-send folder after each try. For the last value I also want to pin the tail of the text. It should end with the client's URL and SOAPAction detail, "URL:http:/VARNO/ServerVARNO.DLL/soap/IServerVARNO - SOAPAction:urn:ServerVARNOIntf-IServerVARNO#SendScheda". This confirms the reason is appended unchanged. The sending code that tells an invalid address apart from other failures, and builds this prefix, still needs to be checked and adjusted to match.